The sources no longer match the project's clang-format style. The content-card gallery is one example: several calls in the text, color, file, image and link sample sheets run past the column limit. Other files have the same problem, with out-of-order includes, badly wrapped initializer lists and misaligned trailing comments. Anyone who runs the formatter gets unrelated rewrites mixed into their real work, and reviews fill with whitespace noise. The tree should come out clean under the project's formatter, with exactly the same behaviour and the same rendered gallery images as today.

The gallery functions build sample sheets of cards. textCards passes prose, code and URL payloads to sheet. colorCards uses a small color lambda around ColorPayload. fileCards and imageCards wrap FilePayload and ImagePayload. linkCards builds LinkPayload items and seeds the OG image cache when ViewServices has one. All of that logic is correct. Only the layout is the problem: several statements are single lines that exceed the column limit the formatter enforces. Other files show the same drift, with includes out of order, one-line function bodies split when they should fit, and long install calls left unwrapped. So this is a whole-tree reformat, not a fix to one file.

I will run the formatter over the tree with the project's existing configuration and accept what it produces. Hand-wrapping would drift again the next time someone formats a file. I will not touch argument order, literals or any expressions. Where the formatter's choices look odd, such as breaking sheet( right after the parenthesis and hanging the scene argument, I keep them, because fighting the tool with manual tweaks or format-off guards costs more than it saves.

The link sample's domain needs a careful look. It is written as two adjacent string literals: "\xC3\xBC" followed by "bersetzung.example". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would make the escape swallow the following "be" and corrupt the bytes. The formatter puts each literal on its own line inside the link call. That is fine, because the two literals still concatenate, and it makes the boundary easier to see. I need to confirm the result still contains two separate tokens and was not merged.

I will also check the other multi-line strings. The textOnly description is built from adjacent literals, and the code sample in textCards is a block of concatenated lines with embedded newlines. Rewrapping must not add or drop a space at any of these literal boundaries. In the test data table, the trailing comments are only realigned; the case values stay the same.

Include reordering in the other files deserves one thought. Moving ViewServices.h or a test-support header earlier could expose a header that was only compiling because something else was included before it. If that happens, the right fix is to make that header include what it uses, not to restore the old order. I expect this to be rare, but a full build will show it.

Verification is a clean build plus the existing test suite, with nothing new to assert. The gallery images are the most useful check, because they exercise every payload constructor in this file. Rendering each sheet before and after and comparing the images should show no pixel difference. That proves that the LinkPayload arguments, including the optional title and description and the og string, and the ImagePayload size and label all reached the same places. Running the formatter in check mode afterwards should report nothing, and that is the state I want CI to keep.